The Qt example program's formatting has drifted from the project's formatter style: its include block and the wrapped OnError override don't match what the formatter produces. The whole source tree should be brought back to clean formatter output so style checks pass and future diffs stay free of layout noise.

In this example, the formatter would put iostream before the Qt headers, but the file has it after them. The OnError parameter list also breaks after the third std::string, even though the wider column limit the rest of the tree now uses has room for the int32_t on the first line. The same drift shows up elsewhere: SecureChannel, CliHost, the demo host, the error-report builder and the Variant header all carry hand-wrapped lines or aligned comments that the formatter would lay out differently. So this is probably one reformatting pass over everything rather than a fix just here.

I'll let the formatter decide the layout instead of hand-tuning each file. That keeps the tree reproducible. Nothing about behaviour changes: the signatures, the override and the error text written to std::cerr stay the same. The include reorder is harmless because these headers don't depend on each other's order. The right check is that a format-check run reports no diffs and the examples still build.